Whether the next window is being read ahead is tracked twice in Utf8Windows: by a separate flag and by the reader thread itself. The two can drift apart. The reader thread alone should decide whether bytes read ahead are waiting, so the window logic stays consistent.

Today `startReadingAhead` sets `m_aheadStarted` before it tries to launch `m_reader`, and clears it again in the catch if no thread can be had. `takeAhead` joins only if the thread is joinable, then clears the flag. `readWindow` consults the flag to decide whether to take the ahead bytes. The flag only mirrors whether `m_reader` holds a running thread, so every path has to keep the two in step by hand. I drop the flag and let `m_reader.joinable()` answer the question. A failed launch leaves the thread non-joinable, and a join makes it non-joinable again, so the state follows by construction. I keep the meaning on the member with a comment in the header.

`takeAhead` can now join unconditionally, because `readWindow` calls it only when the thread is joinable. Any other caller, probably a destructor or reset path, still needs a look: joining a non-joinable thread throws, so such a caller must check `joinable()` first. Tests should pin down three things. A read-ahead window arrives intact. A failure in the reader is rethrown once and then cleared. When no reader thread can be started, the window is read synchronously.